When the serial control closes with a large backlog queued at a slow speed, such as a repeated emission at 110 bauds, closing can block the program for up to ten minutes while it waits for the queue to drain. Closing should stay responsive: wait long enough for any normal terminal string to finish sending, and discard a longer backlog.

Today the drain wait in MSComm::Private runs a local QEventLoop with a ticking timer and a single-shot deadline. The deadline is set to twice the estimated time needed plus 500 ms, capped at 600000 ms, which is ten minutes. The estimate grows with the size of the queue and shrinks with the speed, so a big backlog at a slow rate can keep the program from answering for minutes. User input is excluded from that loop, so the program looks frozen. The fix is to lower the cap to a value that still covers any string the terminal sends. Forty characters take about 4 s at 110 bauds, so 10 seconds leaves room. Whatever has not left by then is dropped.

I am adding a named constant next to kModemPollMs and kDrainTickMs, with a comment explaining why it is 10 s. I am not removing the proportional deadline, because short queues should still finish early. A test should check two cases: a short string at 110 bauds drains fully before the close, and a long backlog at that speed makes the close return within roughly the cap. I still need to check that whatever discards the leftover queue after the loop actually runs once the deadline fires.